Several places in the equilibria code (the K solver's weighing, both aqueous-solubility dialogs, and the shipped-table test) each repeat the same setup to ask the formula engine for a formula's mass. Each copy handles buffer length its own way. Give them one shared routine that never copies past the engine's buffer.

Right now Weigh in the K solver, the formula check in Cwm_AQSOLU2Dlg, LoadSolubilityRecord in Cwm_AQSOLU1Dlg and the shipped-table test each zero a char buffer of kFormulaRewriteBufferSize, copy the text in, and set up counts, isotope flags, kind, charge and second. Then they call ParseFormulaMass with 0 and 3. The copy length depends on each caller's own trimming (kWeighTextMax, kFormulaCheckChars, substr 79), and the test's key.copy has no limit at all. Those trims probably fit the buffer, but I need to check that rather than assume it.

I'm putting a single helper in eqtext, which these callers can include. It caps the copy at the buffer size minus one, so the terminating zero always survives. It takes an optional kind pointer because AQSOLU1 filters on kind < 3. Its counts are thread_local; the dialogs used plain static. A test should pin down that over-long text is cut off and does not overrun, that the values match the old calls, and that kind is passed back.